While monitoring runs, poll reports (such as overflow warnings) pop up as blocking message boxes. Polling stops while one is open, and "Cancel" cannot be reached. Reports should appear beside the window without halting it. Only one should be open at a time, and the window's buttons should keep working.

Today MonitorWindow::poll hands the tick's message to say(), which calls the modal message_ callback and sets inMessage_ so ticks skip while the box is up. That keeps messages from stacking, but the timer's work stalls and the user cannot press "Cancel" until they dismiss the box. I want poll reports to go through a non-blocking notice callback that returns the box it opened. I'll keep that box in a QPointer so that, once the user closes it, the pointer clears by itself. The notify helper refuses a new report while the last one is still open and returns false, and Monitor::tick probably uses that result to hold the text back. A QPointer is better than a flag because the box deletes itself and I never have to catch its close.

The callback has to be threaded through: MonitorWindow takes a notice function defaulting to showNotice, and SetupWindow stores and forwards one too. Tests pass a fake that returns a test-owned widget. The test should keep one report open, trigger more overflows, and check that no second report appears and that "Cancel" still closes the monitor.